When counting all files together, the program first writes every converted text into one combined temp file (temp_total.text) and then counts that file. On a nearly full temporary folder, a text that fits once but not twice fails with exit status 3. All-files counting should work over the texts directly, writing no second copy.

Today the header declares CombinedTextPath, which gives the work folder (or the temporary folder when none is given) plus "/temp_total.text". That is the scratch file the all-files count writes its joined text to. The extra copy doubles the disk use, and it is one more step that can fail on a full temporary folder. I would rather walk each text in turn and keep the line number and the word-form groups going from one text to the next. That means WalkLines takes its line counter by reference and returns false when the stop query ends the walk. A small walker object owns the counter, the stopped-word tally and the forms across texts.

With that in place, CombinedTextPath has no callers. I delete its declaration and its definition, and I realign the comments on the neighbouring path declarations. The tests that check the combined file is gone, or that it lies in the temporary folder, need to drop it. The full-temporary-folder test should now expect a big text that fits once to count with exit code 0. New cases should pin down how lines join across texts: empty texts add no lines, a text that is just one line break adds one empty line, and CRLF and CR line ends each count as one.